The main window, its task list view and its activity log are process-wide singletons. Because of that, two program states cannot each have their own window, and tests cannot check that work done through one state stays out of another. Each program state should own its main window and the views over it. Anything done through one state, such as adding tasks or logging, should not appear in another.

Today the main window file keeps a single static MainWindowParts behind Parts(). BuildMainWindow, DestroyMainWindow and the accessors MainWindow, TaskListWidget, LogListWidget and MainToolbar all reach that one instance. The event filter also calls Parts() directly for the status fields and the anchors, and calls SetTaskColumnWidths for the column widths. The task list view is handed over through a free SetTaskListWidget and attached by a parameterless AttachTaskListWidget. There is no way to tie a window to an AppState.

I'll make BuildMainWindow and DestroyMainWindow take an AppState&. The parts then hang off the state and keep a back-reference to it, and they own a TaskListWidgetView that gets bound to the tree widget. The accessors take a const AppState& that defaults to App(), so the many existing callers stay unchanged. Only build and destroy are made explicit. AttachTaskListWidget moves here with the same default. The event filter keeps a reference to its parts instead of calling a global. Because TaskListWidgetView holds a QPointer, it reads as empty once the window dies.

The existing tests need App() passed to build and destroy. The test that checks the window is forgotten before it is destroyed must still see nullptr from every accessor. A new test should build two AppStates side by side, append two tasks and a log line to one, and append one task to the other. It should then check that the row counts and log lines of the other's widgets stay separate. Other callers of the old parameterless functions still need a look.